A Puzzle level file can ask for any number of columns and rows. A huge colsRows value makes the board take minutes and gigabytes to build. Such a level should instead be refused with one clear error line before any piece is made. The largest sensible grid should still play.

Today LoadBoard reads colsRows from the level element and only rejects values below 1. It logs "colsRows must be at least 1." and returns false. Anything larger goes straight into piece construction. Each piece is a control that is stored and counted every frame, so a value like 100000 or the int maximum probably exhausts time and memory long before anything shows. Real levels use three or four. A fixed upper bound declared in the header is the simplest guard. I'm setting it at 32, which is generous while staying cheap. Clamping silently would hide the bad data, so I reject the level the same way as the lower bound.

The existing error line can be kept, with its tail switched to "at least 1." or "at most 32." depending on which bound failed. The header comment on LoadBoard should mention the new range. A test should start puzzle levels at 33, 100000 and 2147483647. Each start should fail and log exactly that error once. A 32 by 32 board should still load, with its last piece present.